Reading fields during a scan is slower than it should be. Each read of a field's value from a record buffer looks the field up again through the cursor: it maps the visible field to the table field, finds the offset, size and null flag, and checks the field's type against the column's. It does this for every field of every row, even when the bytes are copied unchanged. A data set should be able to find a field's place in the record once and reuse it across rows. The results must stay exactly the same, including NULL handling and text padding.

Today ReadFieldData does everything inside one call. It calls TableFieldDef to map the visible field number to a table field and its definition. It asks a local DirectReadOf, which returns a file-private enum, whether the column's bytes can be copied as they are: Number for integers or a double whose memory size equals the field's data size, Text for a string whose memory size is at most the field's size. Then it either falls back to ReadConvertedFieldData or reads the null bit and copies the bytes. None of the facts it finds survive the call, so a scan pays for the lookup and the type test on every row.

The lookup result is small and fixed for a given cursor field layout and field type: a kind, the byte and mask of the null flag, the offset and the size. I want it as a value a caller can keep. So I move the enum into a public struct TVOZDirectRead in the header, with an equality operator. I add a public DirectReadOf(Cursor, FieldNo, Field) that fills it in, and a ReadFieldDirect that reads from it without touching the cursor. The private helper becomes DirectKindOf and returns only the kind. Storing a precomputed NullMask instead of the field number means the hot path does an AND instead of a shift. ReadFieldData itself becomes "find the direct read, use it if present, otherwise convert". Its behaviour stays as it is, but the slow path now calls TableFieldDef a second time. That only costs anything for converted fields.

Within ReadFieldDirect, the number copy switches on Size with fixed memcpy lengths of 8, 4 and 2, plus a general default. Constant lengths let the compiler emit plain moves instead of a call. The Text branch keeps its old steps: on NULL it clears the native size, as before. Otherwise it copies Size bytes, clears the rest up to the native size, and forces the last native byte to zero. ReadFieldDirect now takes its preconditions on trust: a non-None kind and non-null buffers. I assert them rather than test them, because the caller must check first. ReadFieldData does that check before it calls.

The direct read is only half the work. Something has to keep these places per field, and that is a new class in the data set code, TVOZFieldReads. It holds one place per visible field, stamped with the cursor's FieldListsStamp. A kept place is reused only while the stamp matches and the field's type and native size match what the place was found for. Otherwise the read takes the long way. A debug assert compares each kept place with a fresh DirectReadOf, so an invalidation that never fires shows up. The cursor needs that stamp, bumped whenever its field lists change, and that still needs a look on the cursor side. The data set's field read should go through this class. Its GetActiveRecordBuffer is also worth making cheaper in browse state, since every read asks it.

The edge cases are about staleness. The same field number may be read through fields of different sizes: an INTEGER column read as a Largeint gets sign-extension through conversion, and read as a Smallint it must not receive a four-byte copy into two bytes. A projection change remaps field numbers, so a place kept for column 2 must not outlive ApplyProjection. NULL must still come back false through a kept place. A field number past the visible fields must still raise as the cursor does, not index out of range.

The test should read a field twice, first finding the place and then through the kept place. It should then read the same number through wider and narrower fields and compare them with plain ReadFieldData, then change the projection and check both the new value and a NULL, and finally check that an out-of-range number throws.